Users want a "Change a field..." command that sets or replaces one field's value across many kaleidoscopes at once: the whole working set, or the current group of the list. It should show what will change before writing anything, and one Undo should take it all back. Like every other write, it must be refused when the collection is open read-only.

The read-only test feeds a list of menu actions (save, import, find missing pictures) into read_only_refuses_every_write, and each must be refused. The new command writes to the collection, so "mnu_change_field" belongs in that list; otherwise nothing checks that it honours read-only. Elsewhere, the editor tests call ed->save_record() directly. While adding the bulk change I expect to rework how the editor saves, probably sharing the checks with the new command. That may change or hide that entry point. So I would rather have the tests click the cmd_save button. That follows the path a user takes and does not tie the tests to the method's shape.

The collection-swap cases need care. Where another program replaced the file, the first Save is refused, the collection is read again and the edit is kept, so a second click has to save. This holds for save_edit, save_new and Swap::forced_import_noticed. The assertions should stay as they are: the last dialog ends with "saved to database", and the bytes on disk compare as before. The mechanical swap from call to click should not change any expected dialog text or count. The other test files that call save_record directly need the same swap.